The MySQL counts test that checks a table too big for the first pass is still counted under the full limit calls a catalog lookup helper named `table`. That helper is going away or being renamed, so the test has to use the new lookup name and keep checking the same counts.

The test `ATableTooBigForTheFirstPassIsCountedWithTheFullLimit` reads the catalog with 60s limits and a null stop. It then looks up entries by name through `table(*catalog, name)` and asserts on `row_count`: "big" must be non-null and hold 1000000 rows, and "small_a" must hold 3. The lookup helper is probably being renamed to `find` in the shared test support, perhaps because a free function named `table` reads awkwardly next to the catalog's own table members or clashes with them. Once that happens, this call site stops compiling.

The fix is a rename at these three call sites only. The assertions, the expected counts and the limits all stay the same. I don't add a local alias to keep the old name, because that would keep two spellings for the same lookup. Other tests in this file, and probably in sibling test files, may still call `table(...)`, so I'll need to search for those and update them the same way. The test should keep guarding the null result with `ASSERT_NE` before it dereferences.